A pseudo-terminal at /dev/pts/3 is shown and opened as "pts/3". The short name should drop "/dev/" only for nodes that sit directly in /dev, such as ttyUSB0. Any deeper path, such as a pty, should stay whole so that the name means the right node.

ShortPortName today strips "/dev/" from any path that starts with it and is longer than the prefix alone. So /dev/pts/3 becomes "pts/3". The header comment says the short name is both what we show and what we open, because opening tries a plain name under /dev/ as well. A nested remainder like "pts/3" is a poor name to show. The rule is also meant for nodes directly in /dev, so deeper paths should keep their full form. The fix is to strip the prefix only when no '/' follows it. The existing prefix and length checks stay. Paths elsewhere, such as /tmp/ports/ttyUSB0 and /devices/ttyS0, and the bare "/dev/", are already left whole, and that should not change.

The ShortPortName test needs /dev/pts/3 to map to itself. The test name should say the rule covers only nodes directly in /dev. The wizard test that preselects C=/dev/pts/99 should now expect "/dev/pts/99" as the selected entry. The header comment should name the pty case. FindPort matches a user's word against short names, so it probably needs a look too.